When the program is asked to end while a copy under a temporary name is running, the end waits until that whole file has been copied. On Windows this happens for every new copy. On Linux it happens on file systems without unnamed files, such as FAT. For a large file the program can hang for a long time before it exits. Such a copy should stop at its next chunk once the program is ending, and leave no temporary file and no target file. It should also not start at all if the program is already ending.

On Windows, copyAnew takes an ExitBlocker so that endProcess waits for it rather than leave a half file under a temporary name. It then calls CopyFileExW with no progress routine, so nothing can interrupt the copy, and exit waits for the full file. The process module gains a flag: endProcess sets it before taking the exit lock, and exitRequested reads it. Copies that hold the end can poll that flag.

CopyFileExW already offers a progress routine that runs between chunks, and returning PROGRESS_CANCEL makes the engine abort and remove what it wrote. I use that rather than writing my own read/write loop. The routine, stopWhenEnding, takes the UTF-8 name through the lpData pointer. It calls faults::runBefore("copychunk", name) so tests can act at a chunk boundary, then cancels if exitRequested. A cancelled copy fails with ERROR_REQUEST_ABORTED, which I map to ECANCELED instead of sending it through lastErrno. removeTemporary still runs afterwards, to be sure nothing is left.

A copy could also begin after the end was requested. So once the ExitBlocker is held, the code checks exitRequested and returns failed(ECANCELED) before making any temporary. The Linux copy path gets the same chunked check. The test should pin down three things. A copy started while ending does nothing. Ending during a copy stops it right at the next chunk, with the folder left empty. The same copy then goes through whole when not ending. Wine never calls the progress routine, so that part of the test has to allow for it.